The monkey test's source has grown wordier than it needs to be. The random-number helper is a class with a constructor and a private section that add nothing. The tables of sample field text are wrapped in a way that wastes lines. Related counters are declared apart. I want this tidied so the file reads more densely, in line with the compaction going on in the shell test sources. Nothing the monkey does may change: a given seed and event number must still replay exactly the same run, including the generated files.

Right now `Random` is a class. It has an explicit constructor taking a `uint64_t` seed, which it forwards to an `std::mt19937_64` member. That member sits in a private section at the bottom, below every method that uses it. The monkey builds one in its constructor's initializer list from `seed`. `PrepareFiles` builds a second one, with its own seed of `m_seed ^ 0x5EED5EEDu`, so that adding files never shifts the main event stream. The constructor and the access labels buy nothing, because the engine is the only state and the helpers are thin wrappers over it. I'll turn `Random` into a plain struct whose first member is the engine, placed where the methods can see it. Callers then brace-initialize it from a constructed engine.

I could keep the constructor and only drop the private label, but that saves almost nothing. Making it an aggregate removes the constructor entirely and keeps the seeding visible at each call site as `std::mt19937_64(seed)`. The engine is built from the same seed value as before and the methods are untouched, so every `Below`, `Between`, `Chance` and `FieldText` draw yields the same sequence. That determinism is the whole point of the type, as its comment says: a seed and an event number replay a run exactly.

There is one edge to watch with an aggregate. `Random{}` or a default-initialized `Random` now compiles and silently uses the engine's default seed. Before, the explicit constructor made that impossible. I need to make sure no call site relies on that, and that every construction passes an engine. Any remaining `Random x(seed)` form elsewhere will stop compiling, which is helpful: I'll search the project for other uses and convert them the same way.

The three static string lists in `FieldText` (`kNumbers`, `kWords`, `kLines`) only need reflowing onto fewer, longer lines. I have to keep every entry and its order exactly, since `Pick` indexes into them by a random draw. Dropping, duplicating or reordering an entry would change what a seed produces. The tricky entries are the escaped quotes, the backslash, the tab, the CRLF program text and the non-ASCII words. I'll compare the element count and contents before and after rather than trust my eye.

In `Monkey`, `m_roundTrips` can share a declaration with `m_depth`, with the comment adjusted so it still explains what the depth means. This moves `m_roundTrips` ahead of `m_event` in declaration order. Both use default member initializers, and the constructor's initializer list doesn't name either, so the order has no effect on construction and causes no reorder warning. The other shell test files are getting the same treatment: comments folded onto their lines and a two-statement destructor collapsed. These are cosmetic and independent of this file.

The test that matters is replay. Running the monkey twice with the same model, seed and event count should take the same path before and after this change: the same commands, the same dialog answers and the same generated files. A quick check is to run a couple of fixed seeds with verbose output on both builds and confirm the logs match. I also want the build to stay free of new warnings about aggregate initialization.